When the calculator restarts after a crash, it checks whether the journal still holds each batch that a session file says was appended. The place and length it uses come from that file on disk. A damaged or odd value can make it try to set aside a huge amount of memory, or compute a wrong bound. Negative or enormous offsets and lengths should simply count as "not held". Long batches should still be checked correctly.

Right now `journalHolds` builds a `QByteArray` of `append.length` bytes before it checks anything about the file. A length of 2^40, a negative one, or one near the top of `qint64` goes straight into that allocation. The size check `st_size >= offset + length` can overflow when offset and length are large, so it can pass when it should not. The single `pread` also assumes the whole range arrives in one call.

I want the bounds checked first, and in a form that cannot overflow. Offset and length must both be non-negative, the offset must not pass the file size, and the length must not exceed the size minus the offset. Only then are the bytes read. I'd rather not allocate the range at all: a fixed 64 KiB buffer read repeatedly with `pread` keeps memory flat whatever the length. For that the CRC has to be computed in pieces, so `crc32` needs an optional running value, where chaining crc32(b, crc32(a)) gives the CRC of a followed by b. The reading loop retries on EINTR. It gives up on an error, or on a zero-byte read if the file shrank after the `fstat`, and then the batch is not held. A zero length yields CRC 0, which is the same value the plain `crc32` gives for empty input, so that case stays consistent.

Tests should write a journal with a header, a short batch, and a batch longer than the buffer. They should then pin down several cases: the exact batch holds; the long one holds when read in pieces; different bytes fail; and lengths of 2^40, one byte past the end, a start past the end, negative values, and values that overflow `qint64` all report not held.